Style element text is scanned twice: once to find its closing tag, and again to find character references to decode. Style sheets make up a large share of some result pages, so this second pass is costly. Style content should be read once, with identical decoded output.

Today ReadStyleContent looks only for "<" until IsClosingTagFor matches STYLE. ReadRawContent then passes the whole raw text to SetDecodedContent, which probably searches it again from the start for "&". I plan to have the style loop also stop on "&" until it sees the first one. After that it goes back to looking only for "<", so a text with many references costs no more than before. It returns that first "&", or the content end when there is none. ReadRawContent then gives SetDecodedContent the offset relative to contentStart, so decoding can skip the prefix it knows is clean. I need to check that the offset-taking form of SetDecodedContent treats an offset equal to the length as "nothing to decode". Comment-wrapped content goes through ReadWrappedContent and is not searched, so it returns npos and keeps the full decode. Script content is left as it is. While here, I also plan to read HasWideScans once in the constructor instead of once per quoted tag end in FindTagEnd.

The tests should pin down several cases. One is an "&" before a "<" that does not close the style and another after it. Another is several references after the first one. A third is an unterminated style whose only content is a reference. The last is a comment-wrapped style containing a reference. Text after the closing tag should still decode as normal.